The compiler lays out scalar-set typed arrays and variables in memory, but it does not record which storage belongs to which element of a scalar set. Later stages, such as symmetry reduction, need to know, for each element, the variables and clocks declared for it, and which variables hold a value of the scalar set. The compiler should gather this per scalar set, report whether a model has any, and keep models without scalar sets unaffected.

Variable allocation already flattens arrays indexed by a scalar set into per-element entries with names like v[0] and flags[0], and it hands out clock indices. Index 0 is the reference clock t(0), so the first user clock probably lands at 1. What is missing is a record that keeps this link. Once allocation has expanded an array such as v[S], nothing remembers that v[k] and cs[k] belong to element k of S, or that who holds an S value. I want to fill that record during allocation, where the expansion is already known, and not rebuild it afterwards from the names. Matching on names would break for nested types and is fragile. The compiler should give a way to ask whether any scalar sets exist, plus the record itself, with each scalar set holding its size, its value-holding variables and one entry per element.

The test needs to pin down several things. An index type of S makes a variable belong to an element. A value type of S makes it a valued variable. Per-element order follows declaration order, so v comes before flags. Clocks go into a separate list and are offset by one for t(0). A plain int array stays out of the record entirely. A model with an int array and a bare clock must report no scalar sets.